If the daemon cannot create its stop wake pipe or install its SIGTERM/SIGINT handlers, it still carries on and writes controller keys while being impossible to stop cleanly. It should log the reason and refuse to start instead. Restarting within one process should also begin from a fresh stop mechanism.

Today installTerminationHandlers returns nothing. It calls makePipe and ignores the result, then calls sigaction for SIGTERM and SIGINT without checking either call. startUp goes on to watchStopPipe regardless. If the pipe is missing, stopWakeFd returns -1 and the failure only surfaces as a vague watch error, or not at all. I'll make the function return bool and log an "ERROR: " line naming what failed, using strerror(errno): the pipe, or sigaction with the signal's name. In startUp, it joins the watchStopPipe check before any keys are written, and "Starting main loop" moves after that check. The header comment has to state the new contract.

clearStopRequest currently clears the stop flag and only drains the pipe. A stale descriptor pair then carries over into the next run. Instead I'll close both ends and reset them to -1, clearing the write end first so the handler stops writing before the descriptors are closed. Then makePipe builds a fresh pair on the next install. Tests should check that a stop/clear/install cycle yields a working, newly readable pipe. They should also check that startUp fails when installation fails.